Verilog loaded into the hard-wired controller board and synthesised through Yosys does not always behave like the source. A counter with an enable or a synchronous clear does not count or clear as written. A case table can read 0 after CLR instead of its first entry. A file holding several modules may end up synthesising the wrong one as top rather than the controller module the board runs. Designs written in the ordinary style should synthesise to something the board's plain rising-edge flip-flop simulates faithfully.

Today SynthesiseWithYosys runs "read_verilog -sv", then "synth -flatten -auto-top", then write_json. Plain synth keeps whatever flip-flop flavours it infers, including enables and synchronous resets. The board probably clocks only a plain positive-edge flip-flop, so those extras are lost or misread. synth also merges a combinational case table driven by a registered index into a memory with a registered read port. That turns the lookup into flip-flops, and CLR sets those to 0 instead of yielding the table's first entry. And -auto-top picks the top by hierarchy, which need not be the module named controller when a file has several.

I want to pass -nordff so tables stay plain lookups. After synth I run "dfflegalize -cell $_DFF_P_ 01" so enables and synchronous resets become gates feeding a $_DFF_P_, then opt_clean. I prefer this to teaching the board more cell types, because the board models one flip-flop and dfflegalize does the lowering properly. A negedge flip-flop can't legalise to $_DFF_P_, so it should fail and be refused, which I want. For top selection I add a small scanner, NamesController. It looks for "module" as a whole word, followed by whitespace, then "controller" with no identifier character after it. If it finds one I pass "-top controller", otherwise I keep -auto-top. The scan is textual, so a match inside a comment could mislead it, and I accept that. I need <cctype> for the scanner.

Tests should cover a counter with synchronous clear and enable: it counts, holds when the enable drops, and clears on the next clock. They should cover a 16-entry table whose first entry reads correctly right after CLR. And they should check that a falling-edge design is refused. All of these skip when yosys is absent.